Whether an integral solution breaks a lazy row that is not in the LP is judged in two places: when rows are separated and when a candidate solution is checked. They compute the row's activity and its violation separately, with slightly different rules, including the comparison against the zero tolerance. So they can disagree about the same row. The aim is one definition of a row's activity and of when it counts as broken, shared by both, so the solution check never accepts a lazy row that separation would add.

Today `SolutionCheck::violation` sums the row's master terms itself. It loops over the solution's variables and, for each one, takes only the first matching term in `masterExpr`. Then it adds the path columns through `LpBuilder::pathCoefficient` and returns the distance outside [lower, upper]. `failure` compares that distance with `tolerance::zero` using a strict greater-than for lazy rows outside the LP. The master's separation does its own first-term-only sum, and its `isViolated` uses greater-or-equal against `tolerance::zero` on each bound. At the boundary, the separation would add a row that the check lets through. Keeping two copies of that summation also invites further drift.

`Row` now offers `masterTermsValue`, `violation(activity)` and `isViolatedBy(activity)`. Its comment states that the model's conversion sums like terms, so the first-term-only guard is no longer needed. I am turning `violation` here into `activity`, which returns the raw value: master terms through `masterTermsValue` (each variable's value summed over matching solution entries, with rounding applied per entry), plus the path contributions. `failure` then asks the row. For lazy rows outside the LP it uses `isViolatedBy`. For LP rows it compares `row.violation` at the rounded solution against `row.violation` at the LP solution plus `tolerance::lpFeasibility`, as before. Returning activity instead of a distance lets both paths use the row's single judge, so no tolerance is copied here. The header comment and declaration must be updated to match.

A test should cover a lazy row whose activity lies just beyond a bound by more than `tolerance::zero`: the check must reject it and separation must add it. An activity within the tolerance must pass both. An LP row that the rounding pushes further out than the LP value plus `tolerance::lpFeasibility` must still be reported.